The bridge's tests only check one bad thing in place of its own files: a named pipe. Other things can sit where a store or a config file is expected: a folder, a link to a file outside the root, or a link to a device. A writer that follows such a link fills or replaces something outside the bridge's root. The logbook store, the NAVTEX store and the whole-bridge start test should all cover these cases. Each should show that whatever the links point to is left exactly as it was, including devices when the suite does not run as root.

Today the shared test support offers a way to make special files (makeSpecialFile, and specialFileUnavailable to tell when a kind cannot be made). The host exit test uses it to put a named pipe in place of each file read at start. Nothing lets a test plant a folder or a link there, and nothing records what lies outside the root so it can be checked afterwards. Every test that wants more kinds would otherwise repeat the same setup, so I want one place that plants any of them and one place that takes a snapshot to compare.

I'll name the four kinds in an enum, plus a function that gives each one's name for SCOPED_TRACE. I'll write that switch so every path returns a value and the compiler doesn't warn. The planting function makes the entry's parent folders and the outside folder first. It builds the link target from the planted path with slashes turned into underscores, so planting several paths into one outside folder gives each its own target, as long as no two paths differ only where one has a slash and the other an underscore. A link to an outside file needs an empty regular file there, because a writer that follows the link would fill it. A link to a device needs a real node. When devices can't be made, which is probably because the suite isn't running as root, I point the link at /dev/null instead. An ordinary user can't replace it, so a writer that tried to replace the node would still fail and show up.

The snapshot walks the folder recursively and includes hidden and system entries. SQLite's side files and the kept-aside damaged names are among them, and they must not be missed. It keys each entry by its path relative to the folder and describes it. It uses lstat so a link is described as a link and not as what it points to. The description holds the mode in octal, and then the link target, the hex content of a regular file, or the major:minor of a character device. With an ordered map, comparing before and after is a single equality check, and gtest shows any difference readably. I still need to check that the header includes QDirIterator, sys/stat.h, and the header that provides major and minor on this platform.

A test that uses these helpers should do four things. It plants each kind where the store expects it and snapshots the outside folder. It then opens the store and checks that the entry was kept aside under the damaged-file name, with log words that say whether it was a link or not a regular file. Finally, it checks that the outside snapshot is unchanged, and that nothing in the start was held up by a pipe.